Backups and restores need two things that opening a data file cannot do today. First, a finished copy has to be opened and checked exactly as it is. Today any open switches the file to the WAL journal and runs the schema steps, which leaves a journal beside the copy and changes it before anyone trusts it. Second, a program that ends mid-work can leave a journal beside the data file. After a restore puts another file under that name, that journal no longer belongs to it, and reading it in could damage the restored data. Both should come out whole.

Today `open()` checks that the file exists and is not empty, then calls `openFile`. That tries the salted, derived key first and falls back to the plain key. `openKeyed` always opens with `SQLITE_OPEN_READWRITE`. When it is not creating a file, it reads the journal mode, switches a rollback-mode file to WAL and runs `migrateSchema`, which sets `m_schemaVersion`. Nothing opens a file without writing to it. Whatever journal lies beside the file is simply what the engine sees when the file is opened.

For the backup check that is wrong twice. The WAL switch writes, and it leaves a `-wal` file next to the copy, while the backup test expects the copy's folder to hold only `backup.dat`. The migration would also report the schema version after changing the file, not the version the copy actually has. For restores, the danger is a journal left by a crash that belongs to the old file. Once the restored file takes that name, folding those frames into it could corrupt it.

I plan to pass a `readOnly` flag through `openFile` and `openKeyed`, defaulting to false in the header so existing callers stay as they are. When it is set, the flags use `SQLITE_OPEN_READONLY`, the journal-mode query and switch are skipped, and the schema version is read from `PRAGMA user_version` instead of running `migrateSchema`. I considered opening read-write and only skipping the migration, but the mode switch alone already writes, so that does not work. A separate public `openReadOnly` repeats `open()`'s checks for a missing or empty file and then opens read-only. It leaves out the foreign-journal step: a read-only connection probably should not be moving files aside, and the copy it checks is freshly written.

For the stray journal, `open()` will call `setAsideForeignJournal(path, key)` before `openFile`. That new header decides whether the journal belongs to the file. There is one trap. `reopen()` closes with the WAL persisted on purpose and then calls `open()`, and that journal is the connection's own. So a member `m_checkJournal` turns the check off for that one call and turns it back on whether `open()` returns or throws. The flag has to be restored in the exception path too, or a failed reopen would leave the check off for every later open.

Since derived keys are now remembered between starts, a remembered key that the file rejects with `WrongKey` should be dropped with `forgetKey(key, salt)` before the fallback. Otherwise the stale entry keeps being offered on every later open.

Some edge cases. In read-only mode `mode` stays empty, so `m_wal` is false, which is correct for a file that was not switched. If the `user_version` statement fails, the version stays 0, which would make the copy look old rather than silently pass. `engineOpenedFile` still runs as before. Tests should pin these down:
- a copy made while rows are still in the journal holds all of them;
- the copy's folder ends up with only the single file;
- `schemaVersion()` of the read-only open equals `kSchemaVersion`;
- a restore over a file with a journal left beside it passes `integrity_check` with the expected sites;
- a reopen does not set aside its own journal, so no rows are lost.